When the "Ilości" option on the "Ogólne" page asks for quantities per estimate unit, chapter or element, the printed parts neither say so in their headings nor divide the amounts. Readers cannot tell the basis of the numbers. Headings should carry the matching suffix. Additions and investor materials should be divided by the estimate's count of units when per-unit-of-estimate is chosen.

Today the additions, survey and element-table parts call sink.part_heading with just the page title, whatever general_options::quantities says. Additions print each amount, the chapter sum and the closing value as they are. Investor materials are never divided. So a printout meant to be per unit of the estimate looks exactly like one with global quantities. I want one place that builds the suffix from g.quantities: 2 gives "(na jednostkę kosztorysu, ilość jednostek: N)", 3 gives the chapter wording and 4 the element wording, converted to Mazovia. The divisor is kept next to it, and the heading helper is shared by the additions, survey and element-table parts so they cannot drift apart.

When units_count is 0, both the suffix and the divisor fall back to 1. A graphic sink gets the suffix as a second title line. A text sink gets it as a centred line below the title, with the padding clamped at zero for long suffixes. Divided money is rounded again with round_money. Tests should pin the exact suffix text, division only for mode 2, and the fallback to 1.